The public interface of TDataSearchTv still uses PascalCase for its callback member and methods: OnChange, GenreNo, SetKeyword, Accepts, Reset and the rest. The surrounding code is moving to camelCase for functions, members and helpers, so this class no longer matches the convention. Callers now read inconsistently. The class's names should follow the same camelCase style as the rest of the code, with no change in behaviour.

TDataSearchTv exposes a public std::function callback named OnChange, five getters, five setters, Reset and Accepts, plus a private Changed helper, all in PascalCase. Each setter returns early when the value is unchanged; otherwise it stores the value and calls Changed, which raises OnChange if one is set. Reset puts every field back to "any" and does not raise the callback. Accepts checks channel, new-or-final status, time band, genre and keyword. The neighbouring code, including the types and helpers Accepts relies on, is being renamed to lower-initial names in the same sweep. This header has to follow, or it ends up as the one odd interface out. The plan is a pure rename of the callback member, getters, setters, Reset, Accepts and the private Changed, keeping every signature, comment and piece of logic as it is.

The clash to watch is between the new getter names and the data members. They only stay distinct because the members carry a trailing underscore (genreNo_ against genreNo()), so that suffix has to remain. The comment above Reset still names OnChange and should be updated to the new callback name. The implementation file and the SearchTvTest fixture need the matching renames. Any UI or command-line caller that assigns the callback or calls the setters probably needs a look too. The existing tests should pin down that behaviour is unchanged: a new filter accepts everything, each condition filters correctly, and setting an equal value does not raise the callback.